The web site export decides what kind of page each object becomes (HTML, decision tree, table, picture, footnote, list) using its own copy of the tests for which viewer handles an object. Those tests can drift from what the reader actually does, so an exported page can differ from what a reader sees on screen. The export should follow the reader's own list of viewers: an object gets a page of the kind of viewer the reader shows it in, and the page kinds keep their current precedence.

Today `WebSite::kindOf` runs a fixed chain. It calls `selectHtmlPage` and returns decisionTree or html from the selection's source. If that finds nothing, it asks `TightCrtTable::accepts`, then `ImageViewerModel::accepts`, then the site's own `isFootnote`, and only then checks for "hierarchy item" children to make a list. This is a second, hand-kept copy of viewer acceptance. The reader is moving to a single registry of viewer kinds, and `someViewerShows` is already being reduced to one query on it, so this chain is the remaining place that could disagree.

I'll take every viewer that shows the object from `viewerKinds().showingAll` and mark which of "html", "table", "image" and "footnotes" appear among them. The precedence stays html, then table, then image, then footnote: a footnote shown over a page must not take that page's place. `selectHtmlPage` is still needed, but only once the html viewer has claimed the object, to tell a decision tree from a plain HTML page. Objects shown only by other viewers, such as contents or the calculator, still fall through to the list check, and object 0 or an out-of-range index still returns none. I'd rather read the full set than the single `showing` result, because offering order puts footnotes first and would hide the page underneath.

The names must match the registered kinds exactly; a misspelling would quietly yield nothing. Tests should pin that: an object accepted by both html and table becomes html, a footnote that is also a table becomes table, and a decision-tree object still maps to decisionTree. I also need to check whether `isFootnote` and the table and image includes are still used here.